The shared widget classes that make up the quiz's main window and About box carry names built on a "Vb" prefix: VbLabel, VbImage, VbShape, VbPictureBox and VbControl. The header that holds them is vbcontrols.h. These names say nothing about what each widget does, and they point at a heritage instead of describing behaviour. They should be renamed after their role: a label that shows a caption, an image that shows a picture, a rounded shape, a picture box, and a control placed in twips. All code and tests should use the new names, and behaviour must not change.

The main form's widgets are stored in Form1Controls, and most of them are typed VbLabel, VbImage or VbShape. Form1 builds them with small helpers (label, image, holder), and controlsOf finds them by object name. The tests cast to the same types in several places. In definitionGeometry, a dynamic_cast chain picks the right twips() overload before comparing against the expected rectangle. The picture tests loop over Pulsante1 as VbImage pointers. The shape test walks over Shape1 and Shape2. The long-word test takes Label1[0] as a VbLabel.

Nothing is broken. The problem is naming. The prefix tells a reader where these classes came from and not what they are. Better names are CaptionLabel, PictureImage, RoundedShape, PictureBox, and TwipsControl for the template base. The header becomes twipscontrols.h to match the base's name. That base is what all of these widgets share: each is sized and placed in twips and shown at twips / 15 pixels.

I could add typedefs that keep the old names alive next to the new ones. That would make the change smaller, but two names would then exist for every class and the prefix would never go away. A straight rename everywhere is cleaner. It is a mechanical change and the compiler checks it, because any leftover use of an old name will fail to build.

These things have to move together. The header include changes in Form1's controls header and in the pixel-ratio test helper. That helper's pictureOf and controlName use dynamic_cast and named<> lookups on the same types. The find<> calls in controlsOf change. Form1's builder changes, including the nested enum reference, which becomes CaptionLabel::AutoSizeAnchor::Centre. This test file changes as well. Object names such as "Label1_%1" and "Shape1" stay the same, because tests and lookups depend on them and not on class names. About-box code, and any other place that uses these classes, probably needs the same treatment. I will search the whole project for the old identifiers and the old include path.

The tests themselves need only type spellings changed. What they check stays the same: twips geometry and visibility from definitionGeometry, caption, font and colour from definitionLooks, picture sizes, the dark buttons at load, moves over the shapes counting as moves over the window, and long words breaking inside the word. If they all pass unchanged after the rename, that shows behaviour held.

In definitionGeometry, the dynamic_cast chain must still cover all four concrete classes. Otherwise `got` stays an empty rectangle and the comparison fails. I will keep one cast per new type, matching the old four one for one.